"Copier comme police" puts text on the clipboard in the QuillonKeys key font. The font is not available to the application at run time. Word processors also cannot show those keys unless the user finds and installs the font by hand. Pebblecast should make the key font available while it runs. It should also offer a simple way from the Help menu to install the font for the current user, and report where the font was installed.

Right now MainWindow::Initialise prepares the folders, unpacks the keypad artwork and cleans the export folder. Nothing makes the QuillonKeys font known to Qt. The copy-as-key-font path writes RTF and HTML that name QuillonKeys, and a receiving program shows the keys properly only if that family exists on the system. I want two things from a new KeyFontFile module. The first is RegisterKeyFont(folders.startup), which runs during start-up right after the artwork step, so the font is registered in-process. The second is InstallKeyFontForUser, which copies the font into the user's font location and returns a Result<QString> with the installed path or an error message. Installing quietly at every start-up would be intrusive, so I make it an explicit Help menu action. The action sits next to the About entry and shows its message box through m_captures->WithWindowAside, the same way the other dialogs do.

The success message names the path and warns that word processors only see the font after they restart. A failure shows the Result's message in a warning box. The translation check probably needs the new menu text and "QuillonKeys.ttf" added. A test should confirm that QuillonKeys appears in QFontDatabase families after the demo window opens. It should also find the action by its French text, trigger it, and check the text of the message box.